On the web build, the web message-box code prints each box to stderr itself, while the platform-independent code above the seam also writes the same line to the error stream. Every box therefore appears twice in the browser console. Each box should be logged exactly once.

Right now ShowMessage in the web message-box code starts with an fprintf to stderr that formats the caption in brackets followed by the text, and only then raises the overlay through varko_show_box. The header comment still says each box is also written to the console. The calling code above the platform seam now writes that line to the error stream on every platform, and on the web stderr reaches the console. So the web layer's own print duplicates it. I remove the fprintf and the now unused cstdio include, and I reword the header comment so it says the console line comes from above the seam.

I am keeping the logging in the shared caller rather than in each backend, so the format stays the same everywhere. I still need to check that the caller really logs for every entry point, including YesNo boxes. A test should count console output for one box and expect exactly one line.